The worker-pool tests check the network lane and the media lane with two near-copies of the same scenario, and the copies have drifted apart. The network check proves that releasing one held worker lets the queued task start. The media check never does that: it releases every worker at once, so it cannot tell a lane that hands a freed worker to the waiting press from one that only drains at the end. Both lanes should be held to the same full contract, checked by one scenario, so that neither lane's bound or queuing can regress unnoticed.

Today there are two tests. `NetworkTasksAreBoundedAndLocalTasksNeverWaitBehindThem` fills the network lane with 16 held tasks plus one more. It checks that a local task still completes, that only 16 have started, and that releasing task 0 lets task 16 start. `MediaPressesAreBoundedAndNeverHoldTheLocalLane` does the same with 2 media workers up to the started-count check. Then it calls `release_all`, waits for all three to finish, and only afterwards asserts that the last started id is 2. That final assertion is weak. Once everything is released, the third task starts whenever any worker frees up. The test therefore never shows that freeing exactly one media worker is enough for the queued press to proceed.

The gap comes from the duplication: two copies of one scenario, and only one of them received the release-one step. I want a single body that runs for every bounded lane. Then a step added or tightened later applies to all of them by construction. The shape is a small table of lane and worker-count pairs, {kNetwork, 16} and {kMedia, 2}, with a loop that repeats the full network scenario for each. I considered a value-parameterized gtest fixture, which the existing two-test split almost invites. For two entries that is more machinery than the check needs, and a plain loop keeps everything readable in one place. `SCOPED_TRACE(workers)` is enough to tell which lane failed, because the two counts differ.

Some details matter. `HeldTasks` has to be constructed inside the loop so that each lane starts with empty started and finished records. Otherwise `wait_started(workers)` and `started().back()` would see the previous lane's ids. The local promise also has to be fresh for each iteration. Each iteration must end with `release_all` and `wait_finished(workers + 1)` so that no held task is still running on a lane when the next iteration, or the next test, begins. The ASSERT macros return out of the whole test on failure, which is acceptable. A failure in the network lane would skip the media check, but the trace still points at the cause.

The local-lane check stays as it is: it submits to `kLocal` while the bounded lane is saturated and waits up to 20s for it to run. The 20s is only a ceiling, not an expected duration. The comment above the test should state the intent for both lanes in one sentence: update requests to a silent host and presses to an unresponsive player each hold their own lane, one extra task waits, and opening a window waits behind neither.

As far as I can tell nothing outside this file needs to change, since the test uses only `run_task`, `TaskLane` and the existing `HeldTasks` helper. I should still confirm that `HeldTasks::release(0)` frees exactly one worker on the media lane as it does on the network lane. The test needs to pin down four things for each lane: exactly `workers` tasks start while all are held, a local task completes meanwhile, releasing one task lets the queued id `workers` start next, and all `workers + 1` tasks finish.